When a user's hive file is damaged, the registry store has no behaviour anyone can rely on, and nothing covers it. The file might be random bytes, cut short, some other program's database, or a folder where the file belongs. Readers should get a clear "damaged" error naming the file, with the file left untouched and the user told once. A writer should keep the damaged file aside under a recognisable name, report where it went, and carry on with a fresh, private hive. A folder in the hive's place must never be moved. An empty file is just a hive that was never set up, not damage.

The hive is probably an SQLite database: it gets -wal and -shm companions, and another program's database can sit in its place. That means a bad file can fail in several ways. It may not be SQLite at all, it may be SQLite with truncated pages, it may be a valid SQLite file with the wrong schema, or it may not be a file at all. Before anything else I need to check how the store treats each of these today. The risk is that opening or creating quietly initialises the schema over whatever is there, or returns some generic error that tells the user nothing. Either way a person's settings could vanish without a word.

The outcome I want splits by access. Open with KEY_READ, and RegQueryValueEx, should return ERROR_BADDB and leave the bytes on disk exactly as they were. RegistryErrorText(ERROR_BADDB, HKEY_CURRENT_USER) should say "the hive file at <path> is damaged." with the actual path. Writing is different, because a writer needs a usable hive. Create should rename the damaged file to a sibling named user.hive.damaged-something, start a new hive with mode 0600, and succeed. I considered having writers fail as well, but then the registry is unusable until someone repairs it by hand. Resetting in place is out, because it destroys evidence the user may want back. Moving the file aside keeps both.

The user has to be told, and a return code alone does not reach them. So the platform layer needs a notice channel that tests can redirect. I plan a Notices header with SetNoticeSink, which the atoms table tests are starting to use as well. A read produces exactly one notice, "the hive file at <path> is damaged". A write that moves the file aside produces a final notice naming both paths: "...is damaged; it was kept as <kept> and a new, empty hive was started". The atoms file gets the same treatment with matching wording, and I should keep the two consistent.

There are edge cases. A folder in the hive's place must not be moved. Renaming a directory could take a user's data somewhere unexpected, so Create returns ERROR_BADDB and nothing appears in the hive's folder under the damaged name. An empty file is what a creator leaves if it dies before writing, so it must be set up normally, with nothing moved aside. For the truncated case, I write a real hive in a child process with 200 keys holding 300-character values. Then I delete the -wal and -shm files so the cut really lands in the main file, and halve it only after checking it is larger than 65536 bytes. That makes sure the damage falls inside real pages.

For the tests, I want one parameterised test over the kinds of damage: random bytes, truncated, another program's database, and a folder in its place. A flag says whether moving aside is expected. The test records the damaged bytes first. It then checks the read-side error codes and text, that the file is unchanged, and the exact notice list. After Create, it checks either a working fresh hive with mode 0600, one aside file whose bytes equal the original, and the final notice, or else ERROR_BADDB with the folder left alone. The noise has to come from a fixed linear congruential generator so every run sees the same bytes.

One open point remains: these tests link sqlite3 directly to build the foreign database, so the test target needs that dependency. The empty-file case gets its own plain test, separate from the damage cases, so its opposite expectation is easy to see.